The test host records only part of what a plug-in sends. Commands a plug-in sends through the tarnak command API are mixed into the general command log with the host's own traffic. Editor show calls and editor commands sit in separate lists, so their order relative to each other is lost. Tests need, for each channel, the texts the plug-in actually sent, in order. The object-id lookup should also stay out of the command log without patching the log after the fact.

Today every call to host::command appends to command_log, whether the plug-in sent the command or the host issued it internally. zelimpl__api__get_objectid runs a "1 <path> GET_OBJECT" lookup through command and then removes the entry again with command_log.pop_back(). That is fragile: it assumes command appended exactly one entry and that nothing nested in between. I want command to log only while log_commands is set. The lookup saves that flag, clears it for the call and puts the saved value back, so a caller that had already turned logging off keeps it off. Separately, zelimpl__api__tarnak_send_command adds the raw command to plugin_commands before dispatching it, after the null check, so the log holds exactly what the plug-in sent.

For the editor, zelimpl_tkSendGuiParameterShow and zelimpl__api__gui_send_command keep their existing per-kind lists. Each also adds an entry to gui_calls, "show <name> <flag>" or "command <text>", so one stream keeps the order across both kinds. These streams are text_stream objects, which can drop repeats when distinct is set, and reset() has to clear them along with diagnostics. Tests should check that a get_objectid lookup leaves command_log unchanged and restores log_commands. They should also check that plugin_commands holds only plug-in-sent commands, that gui_calls interleaves show and command entries in call order, and that reset empties every stream.